Every draw re-sends each uniform the current program reads, even when its value has not changed since the last draw with that program. Scenes with many small draws therefore spend GL calls on redundant uniform uploads. A program should receive only the uniforms whose values differ from what it already holds. A value that changes and is later set back must still be sent again.

Today UploadUniforms and its helpers UploadWorld and UploadTexSetup call UniformMatrix4fv, Uniform4f, Uniform4fv, Uniform1f and Uniform1iv for every location the program has, on every upload. GLProgram already caches something similar: texSetup records which stage sources and transforms uTexSource and uTexMatrix were built for. But the uniform values themselves are not remembered, so setting the same viewport or texture transform again still costs calls. A dirty flag on the device state would not be enough. Each GLProgram is its own GL object holding its own uniform values, and a draw may switch programs. So I keep a per-program copy of each value in GLProgram, plus a bitmask of which copies are valid. A small templated Changed helper compares the new value with the held copy using memcmp. If it differs, or has never been sent, the helper stores the new value and reports true.

Comparing bytes rather than floats means a NaN that is sent again is still seen as unchanged, and +0 and -0 differ in their bytes, so they count as different. Those cases are harmless. To make rhw and fog comparable, I build them as arrays and send them through Uniform4fv, which leaves Uniform4f unused, so I drop it. I also need the cstring include for memcmp and memcpy.

The test should count glUniform and glProgramUniform calls around each draw. It should check that the same shift, or the same viewport set again, sends zero calls. A changed texture transform should send exactly one call, and setting the shift back should also send one, with the pixel colour confirming that the transform actually took effect.